The media asset tests are spread over overlapping cases. Good files are checked only for duration, while bad files get their own test. A file cut after its start header is checked for duration alone. Concurrent synchronous reads have a separate test that starts its own loads. I want one table that gives every file, good or bad, its expected duration, track count and track-loading status. I also want the concurrent-read check done while the background loads are actually pending. Together these should cover more per file with fewer tests, and keep the track status consistent with the track count.

Today the first test loops over the good files (end, start, clip.mov, fragmented, the odd-name copy, the "http:" copy, audio.m4a) and checks only duration within 0.05 seconds. It then looks at av.mp4's two tracks separately. A second test builds the bad files: noise, empty, text, a folder, a fifo and a file cut before its end header. It asserts zero duration, no tracks, no video track, no orientation and a failed "tracks" status. It also checks the cut-start file's duration with an exact double comparison and an unreachable http URL. A third test reads av.mp4 from four threads while four loadDuration calls complete on the main queue.

Having two tests with two loops means the good files never have their track count or status checked. The bad files never go through the same duration expectation as the good ones. I want one table of name, seconds and track count. For every row I check duration, tracks().size(), and that statusOfValue("tracks") is loaded exactly when tracks is nonzero and failed otherwise. That also adds av.mp4 with two tracks and cut-start with one. The bad-file setup (writeFile, create_directory, mkfifo, the two truncations) moves up front. The unreachable URL check moves after the loop, and the existing av.mp4 track checks stay where they are.

Some things cannot be asserted for every row. The absence of a first video track and orientation is assured only for files with no tracks, since a file with tracks may have video, though audio.m4a has a track but no video. So I write that as "tracks || (no video track and no orientation)". Cut-start now sits in the table with 3.0 seconds and one track, so its duration is compared within 0.05 rather than exactly. I am also newly asserting that its header yields one loaded track even though the payload is cut. That should follow from the header being intact at the start, but I need to confirm that the loader does not reject a short payload. "missing.mp4" is never created, and it keeps the zero row.

For concurrency, the separate test's readers may well run after its loads have already finished, so it proves little about reads racing pending loads. The loads test already holds a serial queue until every load is asked for. If I start four reader threads just before release.set_value(), the synchronous reads happen while the background loads are still waiting. The asset used there is probably a three-second, single-track file, so each reader expects one track and more than 2.9 seconds, and I expect all four to agree. The old check that four loadDuration completions report ok is dropped. The loads test's recorded answers and final loaded status still check the asynchronous side.

The test name changes to describe duration and tracks for any header position, any name, and none for bad files. The frame-times wording goes. The new code uses std::tuple, std::thread and std::atomic, so I need to check that the file already includes what they need; the old concurrency test probably pulled them in already.

The tests then pin down several things. The table fixes duration, track count and status for all sixteen names, and the rule that a failed status goes with zero tracks. It keeps the header-only duration for the truncated start file and zero for an unreachable URL. The reader threads show that synchronous reads agree and do not block while asynchronous loads sit queued.